Clicking a column header to sort the master grid can fail. One case is a column whose field name exists in more than one joined table, such as "name", which makes the ORDER BY ambiguous. Another is a column whose field does not exist at all. When a sort fails, the error reaches the caller, but the sort arrows and sort column list already show the new sort while the rows keep the old order, so the next click starts from the wrong state. Ordering should follow the grid's result columns, and a failed sort should leave the marks and order exactly as they were.

Today SortClick flips the clicked column's SortOrder, rewrites SortColumns (cleared unless Ctrl is held), emits headerChanged and calls BuildOrderBy. If BuildOrderBy throws (probably a DbError from re-reading the rows), nothing is undone, so the header shows a sort the grid never applied. Before touching anything, I'll take a snapshot of SortColumns, every column's SortOrder and OrderBy. If BuildOrderBy throws, I restore all three, emit headerChanged again so the header redraws, and rethrow so the caller still sees the failure. I'm restoring from the snapshot instead of reversing the single click because a plain click also clears other columns' marks, and reversing that by hand is error-prone. Indexing the snapshot by position assumes Columns is not reordered during the click, which it is not here.

The ambiguity comes from MasterSelectText, which appends OrderBy straight after MasterSql and the WHERE part. In a joined query, "name" can mean a column of several tables. The order, however, names the fields the grid reads, which are result columns. I'll build the filtered select as before and, when OrderBy is non-empty, wrap it as SELECT * FROM (…) followed by OrderBy, so each name refers to the single result column. I'm not qualifying the names with table aliases because the columns only know their result field names. With an empty OrderBy, the text stays unwrapped. The WHERE forms for filter, fixed condition and both are unchanged.

The existing expected SQL texts for the master select must be updated to the wrapped form. A new test should sort by one column, point another column at a nonexistent field, and expect SortClick with Ctrl to throw DbError. It should then check that OrderBy, SortColumns and both SortOrders are unchanged and that the grid is not Busy. Finally, after fixing the field, the same Ctrl-click should succeed and add the column.